The SMF writer's fast path for inline event bytes compares a signed pointer difference with an unsigned size, which draws a signed/unsigned comparison warning. Builds that treat warnings as errors should compile cleanly, and the written bytes must stay exactly as they are.

In writeSong, when an event's bytes are inline, the writer takes a fixed-size store path if at least 4 + ByteBuffer::kInlineCapacity bytes remain before outEnd. It checks this with outEnd - p, a signed pointer difference, against an unsigned sum, which is where the sign-compare warning comes from. A few lines above, room is already computed as a static_cast<std::size_t> of trackEnd - p. I will use the same cast here rather than cast the constant to a signed type, so both checks compare in size_t. This only holds if p never passes outEnd at this point, and I believe the surrounding loop keeps p inside the output buffer, though that needs a look.

Alongside this, the track API changes: appendShortEvent becomes appendChannelEvent, built on the buffer's new assignChannelMessage, and it works out both running-status sizes directly. The reader's channel-event path and the writer tests have to use the new name. The existing test, EventWithoutBytesKeepsPlanAndOutputInStep, should still expect the same file bytes with running status on. That pins down that the inline fast path and the size plan stay in step.